The root file helper's code lies scattered across flat platform/ufr_* and file_helper files. The path-road logic sits among them, though it is really part of the file layer. The helper code should move into its own folder with one public entry header, and the road should become a file-layer piece. This makes it clear what callers may include. The header comment of file.h then has to point at the new places.

Today the comment at the top of file.h points readers to platform/file_helper.h for the virtual descriptors at or above kVirtualFdBase, and to platform/ufr_road.h for the road that root's changing path calls take. With the helper files regrouped under platform/ufr/ and the road renamed platform/file_road.h, both references would be stale. So I change the comment to name ufr/ufr.h, which is now the helper's public face, and file_road.h. The rules the comment states stay the same: EBADF without the helper, and plain calls for reads.

Elsewhere, ufr_route_path moves into file_road.cpp. It now uses ufr_installed() rather than reading ufr_dispatch directly, so ufr/ufr.h no longer depends on the road. kUfrSilenceSeconds leaves life.h, so I need to check where it lives now. One includer gets ufr/ufr.h twice, and that duplicate should probably be tidied. The file-layer test's allowed set must name platform/file_road.cpp, or the regex test will flag the road's open and unlink calls.